Level only takes digital levels such as -18 dBFS, so anyone matching the tone to an analog meter has to work out the dBFS figure by hand. I want to tell the program, per output, what a full-scale sine reads on the meter there (for example +18 dBu or 1.228 V). Then Level, both in the window and on the command line, should accept a reading in dBu, dBV or volts and turn it into the right level. A reading beyond what that output can produce, or a reading at an output never calibrated, should be refused with a clear message.

Today the command-line tests set up a saved preset and settings, then check that --set Level=… with dBFS values, RMS or Peak units and the lowest level reach the file, and that out-of-range levels exit with 64 and a message. There is nothing that relates a level to an analog output, so a meter reading like +4dBu can't be given at all. The calibration needs to live per output device, keyed by the device name with an empty name for the system default, kept where the window keeps it so the command line reads the same store instead of needing its own flag. In the test setup I'll store +18 dBu for the default output and 1.228 V for a device called "desk".

A reading is what a meter shows, so it is an RMS level regardless of the unit full scale was measured in: dBu against 0.7746 V and dBV against 1 V. With +18 dBu full scale, +4 dBu on a sine lands at -14 dBFS. The subtle case is LevelUnit=Peak: a -10dBV reading on a square with +18 dBu full scale should still be treated as RMS and come out around -25.78 dB RMS, with the peak figure around -28.79, so the unit the user chose for dBFS must not reinterpret the reading. At "desk", 122.8 mV against 1.228 V is exactly -20 dBFS, which checks that the chosen OutputDevice, not the default, picks the calibration.

Edge cases: a reading above full scale, such as +18.01 dBu, must fail with exit code 64 and the message "At this output, Level takes +18.0 dBu down to -102.0 dBu.", so the range text comes from the calibration in its own unit and covers the same span Level allows. A reading at an output without calibration, such as OutputDevice=hdmi with Level=+4dBu, must fail with 64 and the reminder text the window also uses, rather than guessing or silently falling back to dBFS.

Elsewhere the window needs a place to enter the calibration, probably a Level submenu item after Other Level…, and Other Level… should accept readings and run them through the same conversion with the same messages. The parsing and the dB arithmetic belong in shared core code so the command line, the window and a unit test of readings all agree. The tests here should pin the three conversions, the over-range message and the uncalibrated reminder.